The local sign-in callback server deals with connections strictly one at a time. It accepts a connection, then waits up to five seconds for its request line before it looks at the next one. A browser's idle pre-connection, or any silent or slow client, therefore holds up the real callback, and several of them in a row can push it past the overall sign-in deadline. The server should read the first line of every connection at the same time, so that a slow or silent one never delays another. It should still drop connections that stay silent too long, send too much, or close without a line. The number of open connections must stay bounded.

Today wait_for_callback loops over listener.accept(deadline). For each accepted connection it calls read_line with kMaxRequestBytes and a deadline of earlier(deadline, now + kConnectionReadLimit). That read blocks the loop. While one connection sits silent for its full five seconds, nothing else is accepted or read, even when the browser's real redirect is already queued in the backlog. The per-connection limit only keeps one silent connection from blocking forever. It does nothing about the queue building up behind it.

I want a reader next to TcpListener, in the platform networking code, that owns every accepted but unanswered connection and polls all of them together with the listening socket. Each connection gets its own deadline, set from the time it is accepted. The reader also enforces a byte limit and a cap on open connections. Once the cap is reached, I leave the listener out of the poll set, so further clients wait in the kernel backlog and no more descriptors are used. Threads per connection are the other obvious route, but one poll loop is simpler and avoids shared state. Shortening the per-connection limit would only make the queueing less bad, not remove it. The reader needs the raw descriptors, so TcpConnection and TcpListener declare it a friend.

In the loop, I first drop pending connections whose deadline has passed, unless their line is already complete, and return any completed one. Then I poll with a timeout equal to the earliest of the caller's deadline and all pending deadlines. Reads come before accepting, because accepting appends to the pending list and the indices would stop matching the poll array. I record an outcome per connection and rebuild the vector afterwards instead of erasing inside the loop, for the same reason. Accepted sockets are non-blocking, so recv never stalls the loop. accept_ready drains the listener with accept4 until EAGAIN, EWOULDBLOCK or ECONNABORTED, retries on EINTR, and stops at the cap.

Several edge cases need care. A peer that closes after sending some bytes counts as complete, and the caller parses whatever arrived. A peer that closes before sending anything is dropped, and so is a recv error other than EINTR or EAGAIN. Each recv is capped at whatever room remains under max_bytes. If the buffer reaches max_bytes with no line feed in the last piece, the connection is dropped, never handed back as a truncated line. When poll times out, I report a timed-out error only if the caller's deadline has really passed. A poll that woke only for a per-connection deadline goes round again. A listener that is already closed fails at once with EBADF.

The caller changes as well. wait_for_callback builds one reader with kMaxRequestBytes, kConnectionReadLimit and a new bound on open connections, then calls next(deadline) in its loop. Timed-out and other errors map to CallbackWaitError as before. The earlier and passed helpers go away, and the comments on the limits should describe concurrent reading rather than the one-at-a-time loop. The rest of the caller's loop, after it has the bytes, probably needs a look so it reads from the returned line and answers on the returned connection.

Tests should pin down the following. A silent connection opened before the real callback does not delay it: the callback returns well before the five-second limit. A silent connection is dropped after its own limit while others carry on. A connection that reaches the byte limit without a line feed is dropped. A connection that closes without sending anything is dropped, while one that sends a partial line and closes is returned. With the cap reached, later clients are still served once a slot frees up. The overall deadline yields a timed-out error.